encodeColor assumes every channel lies in [0, 1]. Out-of-range, infinite or NaN channels go through a float-to-int conversion that C++ leaves undefined, so the pixel can differ between machines. Every float should give a defined level, the same everywhere: the nearer end, and NaN as 0.

Right now encodeColor multiplies each channel by 255.0f, casts to int, then casts to uint32_t and packs the results as 0x00RRGGBB. For a value like 1.5f, this gives 382, which spills into the neighbouring channel's bits. For negatives it gives a huge unsigned value. For 1e30f, infinity or NaN the float-to-int cast itself is undefined. Means from a render are within [0, 1], but any stray value should still produce a predictable pixel.

I'll add a small helper in an anonymous namespace that clamps after scaling. The check is written as !(scaled > 0.0f), so NaN and -0.0 both return 0. Anything at or above 255 returns 255. Everything else keeps the existing truncating cast, so in-range results don't change. The header comment needs a matching update. Tests should cover ±inf, NaN and -NaN, 1.5, -0.5, 1e30 and 3e9, next to the existing truncation cases.